Integers are turned into text with the C library's printf-style formatter: the integer readout in the display and the output pin labels of the switch effect. I want that dependency gone, with every integer's text exactly as printf writes it today, probably to make the module lighter to load.

Today writeIntegerText calls std::snprintf with "%7d" into a 16-byte scratch buffer, cuts it at kTextWidth and hands it to writeFixedText. SwitchEffect::getOutputProperties also formats its pin label with snprintf. I will add one helper that writes an int64_t in decimal, right-aligned in at least a given width, adds a terminator and returns the length. It builds the digits in reverse from an unsigned magnitude taken as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. A do-while makes zero come out as "0". Width 0 means no padding. writeIntegerText then calls it with width 7, and its header declaration needs <cstddef>.

For the pin label, I copy a fixed prefix and write index + 1 after it. A static_assert checks that the label has room for the prefix plus 11 characters. The test compares the helper against snprintf "%*lld" for zero, small signed values, the int32 and int64 extremes, and widths 0, 1, 7 and 25. It checks the returned length, and it fills the buffer with '#' first so a missing terminator shows up.